When the sudoku generator cannot reach the requested level within its attempts, it still hands back a board and reports a partial result. That board is either the last pattern the level's solve finished or a bank puzzle of another level. Such a board can rate far below what was asked for, sometimes with only one or two open cells. Running out of attempts should instead count as a plain failure that leaves an empty board, never a puzzle of a different level. The caller then decides what to deal instead.

Today, once GeneratePuzzle runs out of attempts, it checks whether the work pattern has any hole. If it does, it restores the frame, applies the pattern, solves at the level, keeps the counters, finishes, sets fallback to 1 and returns 2. If there is no hole, it loads a bank puzzle at kFallbackBankLevel, sets the requested level on it, sets fallback to 2 and returns 2. The trouble is that the work pattern is simply the last one the level's solve completed. For levels past medium, the table asks for techniques the patterns never need, so that board can be nearly full and is not the level at all. The bank fallback has the same flaw: it is a different level with the requested level stamped on it.

I'll remove both fallbacks, along with HasHole, kFallbackBankLevel and the fallback field in the stats. The out-of-attempts path will reset the board to empty, recount the open cells, truncate history and return 0. Filling in a substitute belongs to the caller, which knows what it can offer. SetStats loses its fallback argument, and callers that read stats.fallback or expect a return of 2 probably need a look.

The test with an all-zero table should pin down the new contract. It pushes a frame beforehand, then checks a result of 0 and stats of 2 attempts and 300 steps. It also checks all 81 cells open and a frame count of 0, showing that the history truncation drops the pushed frame. The shipped-rules test should accept, for levels 2 and 3, either a correctly rated puzzle or a 0 with an empty board.